The accessibility support for our two drop-down boxes, the plain combo box and the database lookup combo, repeats the same behaviour twice: how the box's name is worked out, what its value is, and how "show menu" and "press" open or close the list. Each copy has to be kept in step by hand, and any fix to one can easily miss the other. The naming and open/close behaviour should live in one place, so both boxes behave alike for screen-reader users. What each box reports today must stay exactly the same.

Right now AccessibleCombo and AccessibleLookupList both derive straight from QAccessibleWidget with the ComboBox role, and each overrides text, actionNames and doAction on its own. The bodies are nearly the same. For Name, both take the widget's accessibleName, then fall back to buddyCaption. For Value, both return the box's text. For actions, both put showMenuAction in front of the inherited names, and both treat showMenuAction and pressAction as "toggle the list". Only a few small points differ, and those are buried inside the copied code.

Those differences are what I need to keep. When there is neither an accessible name nor a buddy, the plain combo falls back to its value, and the value is the line edit's text when the combo is editable, otherwise currentText. The lookup combo instead walks up its parent widgets until it finds a TDBLookupFrame1 and uses that frame's Edit1 accessible name. If it finds none, it can return an empty name. The lookup's value is combo()->Text(). To test whether the list is open, the combo checks view()->isVisible() and calls showPopup or hidePopup. The lookup checks ListVisible() and calls DropDown or CloseUp(false).

I will pull the shared parts into one intermediate class that takes a QWidget and sets the ComboBox role. It implements text, actionNames and doAction once, and asks four small protected hooks for the rest: the value, the fallback name, whether the list is dropped, and how to set that. Both existing classes then derive from it. Each keeps its child handling, such as focusChild for the editable combo and the child index lookup for the lookup list, and fills in only the hooks. I could instead write free helper functions that each class calls, but then each class would still have to override three virtuals and route through the helpers, and the duplication would only move. A template over the widget type would not work well, because the two widgets expose unrelated methods for the same ideas. Virtual hooks on one base state the contract most plainly. Toggling through a single setDropped(bool) keeps the "open if closed, else close" choice in one spot.

A few cases need care. The order of fallbacks must stay the same: the explicit accessible name, then the buddy caption, then the class-specific fallback. For the lookup, the parent walk moves into its fallback hook unchanged, so an empty result still comes back empty rather than being replaced by the value. For the combo, the fallback calls the same value hook, so an editable combo still names itself by its typed text. pressAction must keep toggling exactly as showMenuAction does, and any other action still goes to QAccessibleWidget::doAction.

I don't expect other code in this area to need changes. inputFactory still builds the same two classes from the same widget pointers, and each constructor now just forwards to the new base. I should still check that nothing outside this unnamed namespace relied on the old private value() in AccessibleCombo, since it becomes a protected override.

Tests should pin down the name order for both boxes: the accessible name wins, then the buddy label, then the combo's current text (or edit text when editable), and for the lookup the enclosing frame's Edit1 name, or empty when there is no frame. They should also check that Value matches the box text, that actionNames begins with the show-menu action, and that calling show-menu or press twice opens the list and then closes it again, for each kind of box.